Converting a large file without a HomeBank layout spends more time than it should on writing each output line. Every record is measured in one pass over its columns and then written in a second. The line buffer is cleared, enlarged with zero fill and cut back for each record. Each quoted field is scanned again for quotes and delimiters, although splitting the input already looked at those bytes. I want the same output bytes, produced with less work per line. Growth should happen only when a line is longer than any seen before.

Today `appendColumns` makes two passes over the columns. The first adds up a byte count: the quoted form's size plus one for a field still in its quoted form, `room()` of the unquoted field or of the fixed text otherwise, and 3 for an empty entry. It then resizes `line` to that count plus `kStepSlack`, writes through one pointer, and resizes down to where the pointer stopped. The conversion loop clears `line` on every record and calls it, so each record pays for the counting pass, for the zero-filling resize, and for the shrink. Each quoted form also goes through `putQuotedForm`, which probably scans the form for the output delimiter and the quote to decide whether the quotes must stay.

I will write the columns in a single pass into a buffer whose size counts as its room. I'll add a `writeColumns(buffer, at, ...)` that returns the end offset and leaves whatever lies past it undefined. Before each column, a small `ensure` checks the space left against that column's need plus `kStepSlack`. It grows only when the space is short, to the larger of twice the size or the exact need, and then recomputes `base`, `out` and `limit`. The conversion keeps a 4096-byte `columns` string across lines, so nothing is cleared or copied per line. `appendColumns` becomes a thin wrapper that resizes to the returned end. Because `writeColumns` may resize partway through, the wrapper catches any exception, restores the original size and rethrows. The old early return for `first >= count` is no longer needed, since the loop simply does not run and `at` comes back unchanged.

For the rescan, the split can note whether a field in quoted form contains `QuoteChar` or `Delimiter`. This needs a new bit, `kSpecial` at bit 61 with `kLength` shrunk under it, plus a `quotedForm(index, bool& special)` overload. The split only records this when asked, through a `FindSpecial` member. The conversion sets it. The fuzzer sets it on the in-place pass and checks the flag.

The flag only answers the encoder's question when the input and output agree. That means the quote is the double quote and both delimiters are the comma; I read this as all the encoding looks for in that case. The `seen` condition is kept to exactly that. Every other combination, including a ';' output, still goes through `putQuotedForm`.

With the flag available, a new `putSeenForm` writes the whole form when the field is special. Otherwise it writes the bytes between the quotes. No doubled quote can be inside those bytes, because the field holds no quote. Under SSE2, forms of up to 32 bytes are moved as two unconditional 16-byte loads and stores. The stores fit inside the `kStepSlack` that `ensure` reserves. The loads can read past the end of the form in the record's storage, so I still need to check that the storage has room there. In the conversion, the HomeBank path keeps `line`, and its `s.homeBank && N >= 1` test reduces to `N >= 1`. The plain path writes `end - 1` bytes to drop the trailing delimiter, or nothing when `end` is 0.

The tests need to pin down several cases. A `writeColumns` call should start after a six-byte prefix in a buffer that is too small, with 80-byte fields that force growth and cross the 32-byte cutoff. The fields should include commas, quotes, an empty field, a ';' and an unquoted tail. Its output for both ',' and ';' delimiters should match `appendField` applied to each field. The split test should check the special flag wherever a quoted field starts, holds its quote or delimiter, and ends relative to the 64-byte blocks, and also that an unclosed quote does not count as a quoted form.